The file-writing code repeats the same "write everything, retry when a signal interrupts, fail when nothing more goes in" loop in four places: the temporary file used for saving, the in-place write, and appending to and patching a file that is still being written. Creating a temporary file from a name pattern is also repeated twice. Each copy can drift, for example in how it treats interrupted or short writes. These writes should share one behaviour, and saving, in-place writing, appending and patching at an offset should all keep working exactly as they do now.

Right now four functions each carry their own copy of the write loop. TempFile::WriteAll, WriteInPlace and TFileInProgress::Append call write, and TFileInProgress::WriteAt calls pwrite at offset + done. Each copy retries when n < 0 and errno is EINTR. Each stops when n <= 0 and moves forward by n otherwise. What they do on failure differs. WriteAll returns false, and it calls fsync only once every byte is written. WriteInPlace closes the descriptor and throws StreamWriteError. Append and WriteAt throw StreamWriteError without closing anything. The mkstemp setup also appears twice: copy the name into a null-terminated vector, call mkstemp, then read the filled-in name back. TempFile::Create and the TFileInProgress constructor both do this.

My plan is one helper in the anonymous namespace that writes everything and reports success as a bool. Each caller keeps its own way of failing. I give it an optional signed offset. When the offset is negative it calls write at the file position. Otherwise it calls pwrite at offset plus the bytes done so far. This lets WriteAt share the loop without a second helper for a single line that differs. A bool fits better than throwing inside the helper, because TempFile::WriteAll reports by return value and can chain fsync after it with &&. The throwing callers just turn false into StreamWriteError. I considered passing a callback or a flag for the write-versus-pwrite choice, but the offset already carries that information.

For WriteInPlace I run the helper, close the descriptor either way, and throw afterwards if the write failed. That keeps the old guarantee that the descriptor is closed before the exception leaves, and it is easier to read than closing inside the loop. The pattern helper takes the name by reference, creates the file, stores the name mkstemp produced, and returns the descriptor or -1. TempFile::Create keeps its kept_ = fd_ < 0 bookkeeping. In the TFileInProgress constructor, temp_ is now overwritten even when mkstemp fails. That has no effect, because the constructor throws right away and the destructor never runs, but I should confirm nothing reads temp_ on that path.

The cast in WriteAt needs care. The offset is uint64_t, and I convert it to int64_t to pass it in. An offset above the int64_t range would come out negative and go through write at the current position instead of pwrite. Such an offset cannot be represented as off_t in any case, but I should check how callers compute their offsets. Inside the helper, the pwrite position is computed in uint64_t and then cast to off_t, which matches what the old code did with offset + done.

The other files are changing alongside this in the same spirit. The --measure options and their check are moving out of RunAnalyze into shared helpers. The sample conversion is moving into ImageSampleValues, which reads from TImageSamples. None of that touches this file, so nothing here needs to change in response. I should still look for any other write loops in this file that could use the helper.

Tests should pin down behaviour rather than internals. Saving a buffer larger than one typical write should produce identical bytes on disk. A file in progress built with Append and then patched with WriteAt should hold the patched bytes at exactly the given offset and leave the rest unchanged. WriteInPlace through a symbolic link should still write to the target. Writing to a device that refuses more data should raise StreamWriteError from WriteInPlace, Append and WriteAt, and make TempFile::WriteAll fail. The EINTR retry is hard to trigger reliably, so I rely on the loop being shared rather than testing each copy.